The photo inspection dialog's findings report is hard to use. Its groups are labelled with internal ids such as "file.missing" or "tamper" instead of Japanese captions. Errors and notes are not separated, and a group does not say how many findings it holds. The findings cannot be copied or saved, so a user cannot pass them on or keep them. The whole-delivery check's report already does all of this.

The inspection report should do the same:
- Group the findings under Japanese captions, split by severity (誤り and 参考), each with a count.
- Copy selected findings or whole groups with Ctrl+C.
- Save the report as a CSV file or an HTML page.

Today the inspection report is a plain tree. Each top-level item carries the finding's id as the first word of column 3, and the test's Groups helper recovers that id with `text(3).section(' ', 0, 0)`. FindingOf reads the record number from column 1 and the message from column 3. So the test currently expects three groups: file.missing, file.name and tamper. That is developer vocabulary, and the ids leak straight into what the user reads.

I want the inspection dialog to show its findings the same way the whole-delivery check does. The natural route is to build the report with the shared findings view rather than writing a second tree layout and a second copy/save path. A separate implementation would drift from the check dialog's captions, column order and export formats.

With the shared view, the group caption moves to column 0 and reads like "誤り — ファイルの有無 2 件". The test helpers should then take column positions from `FindingsView::kRecordColumn` and `kMessageColumn` instead of hard-coded numbers, so a later column reshuffle does not silently break them. The ids stay in the machine-readable output only.

Splitting by severity changes the group count. Tamper findings fall into both an 誤り group and a 参考 group. The expected list therefore becomes four captions, whose counts add to the five findings. The double-click on a finding should still take the main window to its photo, and the existing check that the context lands on photo 3 keeps guarding that.

Copying has to handle mixed selections. Selecting a group means all of its findings. Selecting a single finding means just that one. The test selects the first group (two missing files) and the altered-image finding, and expects three tab-separated lines. The first line starts with "誤り\tファイルの有無\t4", and the third starts with "誤り\t改ざんチェック\t3". That pins down three things: severity first, then the Japanese caption, then the record number, in tree order. Where a group and one of its own children are both selected, the writer probably should not emit that finding twice; I'll check how the shared writer handles it.

Saving goes through a path-taking call so the test can skip the file dialog. For CSV I'll check four things:
- a UTF-8 BOM, so Excel reads the Japanese;
- CRLF line ends;
- exactly one header line plus five finding lines;
- quoted fields carrying the caption, the id and the record, as in "改ざんチェック","tamper","3".

A path without an extension should produce an HTML page with ".html" appended, titled 写真ファイルの検査結果. The test verifies that title rather than the whole page.

The dialog's result accessor is renamed to Outcome(), probably because it now holds the shared outcome type the writer consumes. The services-delivery case then asserts `!dialog->Outcome()` after the services delivery is loaded and before any run, with an empty report and the ListBtn disabled as before. The main window's list-mode code and the info panel are also getting a way from a finding to its photo and item. Those pieces still need a look to make sure the inspection dialog's activation goes through them consistently.